In the REKV wizard, the "first 2 digits" field (mlOneTwo) lets the user type the two digits or pick them from a list. That list is built from NMK50.DBF (kind "A"), and the value chosen becomes the start of an addressee's code in NMKADR.DBF. The code does not record this dependency. It should, like other lookup fields, so that the link between these tables is known wherever relations are checked.

Today mlOneTwo is created with CodeEdit and added to the form. Nothing ties it to the table it draws from or to the table its value ends up in. Other windows now declare their lookups through DeclareLookUp: the account combos declare NMKKONTO.DBF, and the sub-unit combo declares NMKUEH.DBF. This field would be the gap. Its case is richer than those. It reads from NMK50.DBF filtered to kind "A", and its value begins the REKV code in NMKADR.DBF. So it needs the five-argument form, giving the control, the source table, the kind, the target table and the field. A comment at the call makes that second relation clear. I include the header next to the file's own include.

I should still check that the five-argument overload exists in LookUpDeclaration.h and that the kind and field are meant as literal strings. A test could check the declaration the wizard field carries. It could also check that an NMK50 "A" entry whose digits begin some addressee's code is treated as referenced. That second point is probably what this declaration feeds.